Copying selected grid records to the clipboard freezes the window. This happens when another program holds the table's file locked, or when the selection covers a great many records. The reading runs on the user-interface thread, so the application cannot repaint or answer until the copy finishes. The copy should keep the window responsive, show the usual progress dialog for long work, and leave the clipboard untouched when cancelled.

Today DBGridCopier::Copy calls readRows on the UI thread. readRows builds its own QProgressDialog, window-modal, with a 500 ms minimum duration, but only when more than PageSize records are expected. It then reads page by page through the dataset. Two problems follow. A single blocked read behind a foreign lock never returns control, so the dialog cannot even paint. A small selection gets no dialog at all. The dataset is gaining RunReadingWork, which runs a piece of work on its own thread under the shared long-work dialog. It hands the work a RecordReader and keeps the dataset busy so the connection is never used from two threads. I'll use that rather than patching the local dialog.

readRows becomes a pure function of the reader, the ranges and the field indexes, and returns the rows. PlainText and Html also move into the work, so no UI is touched off-thread. The clipboard is set back on the UI thread. EAbort means the user cancelled, and Copy returns false. An empty result also returns false. The header must now include TDataSet.h for the reader type. Tests should hold a file lock until it is released, and check two things. First, the dialog shows even for a single record. Second, a real click on Cancel aborts the copy and leaves the previous clipboard text.